The Window menu entries "&Keyframer Window", "&Tool Options Window" and "Key &Browser" do not track their windows' state. They stay placeholders until something rebuilds the menus. Once the tool windows take these items over, the menus should show the updated entries straight away.

Right now AdoptWindowItems takes a const TCommandMenus&. It pulls each QAction by id through menus.Action and wires it to its dock widget: Keyframer, ToolOptions, and nullptr for KeyBrowser1. Until this point the registry built those items as placeholders. Nothing tells the menus that the items now have real owners, so the displayed state can stay stale until some later refresh happens.

The simplest fix is to call menus.Refresh() at the end of AdoptWindowItems, after all three items are assigned. One refresh covers all three. It also still runs when menus.Action returns null for an id. Refresh is probably non-const, so the parameter has to drop const, and the declaration in the header must match. Callers passing a const menus object need a check. A test should confirm that the ticks reflect window visibility right after adoption, without any other menu rebuild.